Font kind detection trusts a bare four-byte "OTTO" tag, even when the file is too short to hold a real font header. Truncated single fonts should be treated as damaged and classified by file name, as damaged collections already are.

The fontKind test rows pair raw leading bytes with a file name and an expected kind. The damaged-collection row expects a 12-byte ttcf prefix named a.otc to come out as OpenType, so truncated data already falls back to the extension there. The "CFF named .ttf" row, though, feeds only the four bytes "OTTO" and still expects OpenType despite the .ttf name. The detector apparently accepts that tag alone, so a cut-off file that happens to start with it wins over its name. I want the single-font path to ask for enough header bytes, probably including the 16-bit table count after the tag, before it believes the signature.

Once that check exists, the four-byte row becomes a damaged file named .ttf and would come out TrueType. Its purpose is to show that real CFF content beats a misleading extension, so I give it a plausible start: "OTTO" followed by a nonzero big-endian table count, six bytes in all. The expectation stays OpenType. The detection code needs the matching length check. A further row with only "OTTO" and a .ttf name, expecting a fallback to the name, would be a sensible addition.